Keyboard layouts cannot yet be loaded into Linux-based scales over TCP with pictures on their keys. The record builder can only pick its text code page from the device type, so a caller cannot ask for ISO 8859-5 or cp866 directly. It also has no way to say which picture a key shows, or to write the file path of that picture. Key pictures should show on the scale, and key and group names should come out in the code page the scale expects.

Today TRecords keeps deviceType_ and chooses the conversion inside Name: device type 5 gets Windows-1251 to ISO 8859-5, anything else gets cp866. MakeKeyPluRecord always writes 0 into the four-digit field after the record length, so a key never points at a picture. Nothing builds the picture path record either. The keyboard sender I am writing needs to start in ISO 8859-5 and switch to cp866 later, which the device-type constructor cannot express.

I will store a TextCoding enum in place of the device type. The int constructor stays as a mapping (5 gives ISO, all others cp866), so existing callers behave exactly as before. A second constructor and SetTextCoding let the sender choose the coding itself. I pull the conversion out into Coded so that Name and the new path record share one rule, because a picture path also has to be in the scale's code page. MakeKeyPluRecord gets a pictureNumber argument that defaults to 0, so current call sites keep writing no picture. MakePicturePathRecord writes the record number, a length equal to a 7-byte header plus the coded path, a zero byte, then the folder and file name. The file name should be a bare name; the existing IsBareFileName check probably belongs at the caller.

Tests should check that device type 5 and device type 4 still produce the same name bytes as before, and that the coding can be switched between records. They should check that the picture number lands in the key PLU record, and that the path record length counts the header and the converted path. The packet transcript should also describe the new records.